The bulk-change benchmark reports only our time, the copy-and-sync floor and their ratio. When a step misses its target, the report gives no hint of where the time went, whether in reads, writes, syncs or our own work, so nobody can tell what to fix. The target should also tighten from five times the floor to four. For each timed step, the report should say where the time went in a representative round, both for our step and for its floor.

The Run class builds one ResultRow per step. The row holds the first round's results, replaces them with any failing one, and with several rounds shows the median times and their ratio. A note lists every ratio. The limit is kTarget, set to 5, and the row's text reads "<= 5x floor". Both become 4 and must change together, or the table text will disagree with the check. The timing side now fills a detail string for each result: for our step, the timed file system's breakdown, and for the floor copy, probably its read, write and sync split. I still need to confirm that the floor path sets its detail the same way.

I will add one note per step giving that detail for a single round. Joining details across rounds would be noisy, and a median of text makes no sense. So I choose the round whose ours.seconds is closest to row.ours.seconds, which is the median when there are several rounds and the lone value when there is one. That needs std::abs, so cmath gets included. Rounds where either ours or floor failed are skipped, and if none are left, no note is added. Ties keep the earlier round because the comparison is strict. A test should check that the note names the round nearest the median, that it is left out when every round failed, and that the limit text reads 4x.